Two test files each define their own fake for the message-box answer provider. One is a recording struct with a callback that always answers IDRETRY. The other is a scripted struct with a configurable answer and an RAII guard that installs and uninstalls it. The two copies duplicate the same bookkeeping: count, owner, text, caption and type. I want one shared scripted fake that both suites use, so there is a single definition to maintain and both suites record boxes the same way.

The MessageBox test here defines a local Box with calls, text, caption, type and an owner preset to a non-null sentinel. Its Record callback copies the arguments into Box and always returns IDRETRY. The error-handler tests have their own Script that is the same apart from naming, plus a settable answer field and a ScriptedAnswers guard. I am moving that Script shape into a shared header, MessageBoxScript.h, in a test namespace, with Answer as a static member function. Both files can then pass Script::Answer or box.Answer straight to SetMessageBoxAnswerProvider. I am choosing the richer Script over Box because it already covers the fixed-answer case: if its answer defaults to IDRETRY, the MessageBox test needs no setup. The error-handler tests still set answer = IDABORT explicitly where they need it, though other callers that depend on a default should still be checked.

In this file I delete Box and Record, include the new header, and rename the counter assertion from calls to boxes. The remaining assertions stay as they are: empty text and caption for the null-argument call, and a null owner. The shared Answer therefore has to keep copying the LPCSTR arguments as it receives them, since it does not itself turn null into empty strings. It must also keep the non-null owner sentinel, so the owner check still proves the owner was written. The test should confirm that both calls return IDRETRY without any answer being set, that exactly two boxes were recorded, and that the last call's null arguments come out as empty strings and a null owner.